Three of the PulseCapture capture tests end with the same four-line check on the recorded audio. It asserts that something was heard, that the expected tone is strong, and that the competing tone is at least 30 dB weaker. Each copy names its variables differently, and only one carries the note that a 0.5 sine gives 0.0625. The failure messages report only a power, not which frequency it belongs to. I want this check defined once, with a clear explanation and failure output that names the frequency, so the tests read alike and can't drift apart.

Today DeviceMonitorCapturesWhatIsPlayedThereOnly, TapHearsOnlyItsProgramTreeAndOpensWhileSilent and ProgramInAPidNamespaceIsListedAndTappedAsItself each finish the same way. They assert `heard` is non-empty, compute `test::tone_power` at two frequencies, expect the wanted power above 0.02, and expect the unwanted power below the wanted power divided by 1000. Only the variable names change: p1000/p2500, p440/p2000, own/foreign. The messages stream just the number, so a failure report doesn't say which tone was off unless you go back to the source. The only explanation of the 0.02 threshold is a comment in the first test.

I'll move the check into a free helper next to `eventually` and `wait_listed`. It takes the samples, the wanted frequency and the unwanted frequency. Its comment will say that a 0.5 sine gives a power of 0.0625 and that the unwanted tone must sit at least 30 dB below, since a factor of 1000 in power is 30 dB. Each EXPECT message will lead with the frequency in Hz and then the measured power. The thresholds (0.02 and /1000) stay exactly as they are, so no test gets stricter or looser.

Putting the assertions in a helper raises a gtest subtlety. `ASSERT_FALSE(heard.empty())` inside a void helper only returns from the helper, not from the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way an empty capture still stops the test before it moves on to `run.finish()` or `end_process(shell)` and `wait_done`, which is how it behaves now.

I could have the helper return a bool or an `AssertionResult` instead. But EXPECT semantics let both the wanted and unwanted failures show up together, as they do today, and the wrapper keeps the early exit. A wanted-power check of exactly 0.02 still fails, and the ratio stays strict, same as before. Nothing else needs to change. The three tests keep their own frequencies (1000/2500 in the first, 440/2000 in the others) and their surrounding process handling. Other tests in the suite that do similar checks under different shapes probably deserve a look later, but I'm leaving them alone here.